When the sigma band around the spectrum curve rises above the largest plotted value, it is drawn past the top of the frame and runs into the plot title. The band should stay inside the frame, in both the full plot and the redraw, so the title stays readable.

Right now each caller wraps drawSigmaBand in clipToFrame and clearClip: plotSpectrum does it for the whole curve, and drawAll does it for the begin/end run chosen by scale. The header says the band is "clipped to the frame as the curve is". Yet the band's upper edge, value × (1 + σ), still spills over the top into the title. So the clip the callers set up evidently does not cap the band at the frame's top, though I should check clipToFrame itself to be sure.

I will have drawSigmaBand set its own clip: the curve's horizontal extent, from 0 to PlotCanvas::kRight, and from 0 up to kFrameTop. It clears the clip after the final fill(). Then both callers drop their own clip calls. plotSpectrum shrinks to a single guarded call, and the header comment changes to match. Doing the clip inside the function stops the two callers from drifting apart, and a future caller cannot forget it. A test should render a band with σ large enough to pass the frame top and check that no band pixels land above kFrameTop. It should also check that the clip is cleared before the grid and curve are drawn.